The install session reports its failures in fixed English sentences built in code, for example "is installed in ... already" or "cannot be written". It also reports progress after the file copying only as loose text. An installer shipped with language files should tell the user, in their chosen language, why something failed. The progress display should be able to name each later step (registry, fonts, components, shortcuts, uninstall entry, programs, clean-up) in that language too. Afterwards a caller should be able to learn which of those later steps failed, in the order they ran.

Right now the session writes its failure messages by concatenating English strings with paths and numbers. The already-installed case, the install log path that is too long, and the pre-install program that cannot be written or started all work this way. The reason from PlanInstallSteps is passed on without any surrounding text. The progress callback takes a free-form `what` string, so a front end has no stable way to tell which post-file step is running. It only reads whatever text the code chose. Nothing records which of those steps produced failures.

The language files already hold the texts through CInstallerTexts, and the other classes are moving to a `Format(name, inserts)` pattern that fills `[1]`, `[2]` placeholders. I'll follow that pattern. The session gets a `SetTexts` pointer, which it also passes to its CPackageInstaller so that package errors are localized as well. A private `Text` helper formats through the pointer. When no texts are set, it falls back to a default CInstallerTexts, whose Format puts out the key followed by the inserts. Failures then stay readable in tests and before the language files load. I'll hold a raw pointer, not a copy, because the texts are shared across the session, installer and uninstaller. The comment has to say that they must outlive the session.

For progress I'll name the later steps with constants equal to their text keys ("StepRegistry", "StepFonts", and so on). A front end can then look up the display text itself, and `what` keeps meaning the file's place during copying. I'll also document that `what` is empty at the end. To track failed steps I'll add a `NoteFailedStep` helper that compares the size of the failures vector before and after a step. Each step keeps its current way of pushing failures, and the session just records the kind name. `GetFailedSteps` returns them in run order. Edge case: a step that adds several failures must be recorded only once.

The session's source file needs every English failure moved to a key, and the language files need the new keys with their placeholders. Tests should check several things. Without texts, a failure reads as the key followed by its inserts. With texts, the inserts land in the right slots. GetFailedSteps lists exactly the failing kinds, once each and in order, and stays empty when everything succeeds.